The file-name filter for the folder scan treats the pattern as more than a plain wildcard: brackets act as character classes, so a name like "fw[1].hex" cannot be matched literally. A pattern with very many stars can also be slow or fail. The filter should understand only `*` and `?`, match case-insensitively in any script (Cyrillic too), and stay fast on odd patterns.

Today FolderWalk turns nameFilter into a QRegularExpression with fromWildcard and Qt::CaseInsensitive, then tests each non-directory entry's fileName() against it. That brings in the full glob syntax, so `[...]` becomes a set. A pathological pattern also becomes a regex whose backtracking cost or compile limits I don't control. I could escape the brackets before building the regex, but that would still leave the regex engine in the path. A small dedicated matcher is simpler. It would sit in its own header so tests can call it. It keeps one index for the name and one for the pattern, remembers the last star, and on a mismatch steps back to the star and lets it eat one more character. That handles `*a*b` against "xaYbaab" without exponential blowup. m_pattern then becomes a plain QString.

Edge cases: `?` must match exactly one character, never zero or two. The end of the name must be consumed, so "*.hex" must not match "fw.hex.bak". An empty pattern matches only an empty name. Comparison needs Unicode case folding, not just ASCII. Brackets are literal. The tests should pin down each of these, plus 5000 stars followed by "b" against 5000 "a"s finishing quickly with no match. The directory recursion and symlink and junction handling stay as they are.